Every gun in play is drawn with its own separate draw call each frame. With many guns on the field, this per-gun drawing adds draw overhead for what are all just wire balls. Explosions are already drawn together in one go through a batch that is kept from frame to frame. Guns should be drawn the same way. The picture must not change: the guns drawn together should look like each gun drawn by itself, across different radii and colours, including the small fired radius.

Right now `State::paintFrame` loops over `guns` and calls `gun->draw()` on each one. Explosions right after that loop are collected into `explosionBatch` and drawn once. That batch lives in the state so its buffers are allocated once. Guns have no such path, so every gun costs its own draw call. That overhead is what I want to remove.

I'll follow the explosion pattern. A `GunBatch` sits beside `explosionBatch` in the state and is kept across frames. `paintFrame` adds each gun with `gunBatch.add(*gun)` and then calls `gunBatch.draw()` once. I'm reusing the existing shape rather than sharing buffers inside `Gun` itself, because the frame-to-frame lifetime is already handled for explosions and the gun loop slots in the same way. The batch has to reproduce whatever `Gun::draw` does for each gun, probably including the radius scaling, position and colour. Tiny radii like `Gun::firedRadius` are where that could drift.

The test should pin down visual equivalence, not exact equality. I'll render three guns offscreen at 300×200, at `Gun::firedRadius`, 0.02 and 0.06, each at a different position. Guns with radius under 0.01 get colour 1.0 and the rest get 0.5. I'll draw them once through the batch and once one by one, then compare pixels. The test asks for more than 100 coloured pixels, so something is really drawn. At most a twentieth of the coloured pixels may differ, to allow for rasterisation noise. In the per-gun run, `batch.draw()` is still called on an empty batch, so drawing nothing must also be harmless.